The per-frame tick only half does the frame. The comments themselves say that screenshots, freezes and off-screen rendering through a render target are still to come with the scene rendering. Today only a dissolve capture can take a frame. The audio listener never follows the camera, and the video clock is never advanced. The frame loop should do all of these every frame, so that captures, render targets, video playback and positional sound behave as the game expects.

Right now FrameTick begins the window frame and lets CaptureDissolve take the frame if one is pending. After it pumps messages, it either clears the screen when there is no video and no scene, or calls RenderCurrentScene when there is a scene but no video. It then runs the sound and transition steps. It calls OnGameRender before computing dt, then OnGameUpdate, and presents. Screenshot and freeze requests, the off-screen render-target pass, the listener orientation and the video clock have no place in this loop. The comment there says as much for the screenshots, freezes and render target.

I'll keep FrameTick as a short sequence and move each piece into its own step in a separate frame-draw unit, so the tick stays readable. A general capture step replaces the dissolve-only one, and any capture still returns true with nothing presented. An off-screen step follows, and its failure ends the tick with false. The draw choice among clear, scene and video moves into FrameDraw, which probably also covers the video case that is missing now. The render callbacks now run after dt is known, because they need it. The listener is oriented before EndScene, and the video clock advances after the pacer, so it uses the presented frame. Tests should check that a pending screenshot takes the frame without a present. They should also check that a scene frame drawn through RenderCurrentScene matches the expected pixels, which the new scene-frame fixture already reads back.